Our data-file cache makes threads contend when they read many tariffs' files in turn. Each thread's notes of what it was served hold a handle, so noted files stay pinned, and copying or giving back a handle seems to go through the cache's bookkeeping. We also cannot see everything the process holds: files still settling, and descriptors the cache dropped after a reader asked for the file's bytes, are not reported in the usage figures. Copying and releasing a handle should cost only an atomic count. Threads should be able to remember a file without pinning it. Usage should count every image and descriptor held.

Today a FileImagePtr is a shared_ptr to a const FileImage, and FileImage derives from enable_shared_from_this. The layer that parses files uses weak_from_this to check whether an image is still alive. Inside the cache, each Entry has a plain holds count, an idle_since tick and links into its shard's per-kind idle ring. A handle's hold is given back with its last copy, and that probably takes the shard mutex to move the entry onto the idle ring. Each thread's notes on a mark are handles of their own. So a thread that cycles through many tariffs keeps all of them held and charged as in use, and every note copied or dropped can reach a lock.

I'll make FileImagePtr a small handle of my own: an entry pointer plus an image pointer. Each entry gets one atomic state word. Bits 0–23 count holds, bit 24 is set once the cache stops keeping the entry, and bits 32–63 hold a life number that changes each time the entry's storage is reused. Copying a handle is then one atomic increment, and giving it back is one decrement. The only other work comes when the last hold of an entry the cache no longer keeps goes away; that hold frees the entry. A second type, KeptFileRef, holds an entry pointer and a life number. Alive() compares the life number, and Lock() takes a hold only while the not-kept bit is clear. Entry storage is reused but never freed while the cache exists, and each reuse gets a new life number, so a stale reference can never reach a newer entry that took its slot. Thread notes stay handles while the thread holds the file and become references otherwise, and parsed data checks Ref()/Alive() in place of weak_from_this. I considered keeping shared_ptr with weak_ptr::lock. It would work for liveness, but it can't tell the cache that a hold was given back unless a deleter takes the lock, and weak_ptr::lock could revive an image the cache has already let go of.

Once giving back a hold takes no lock, the idle ring can't stay exact. Instead each entry stays in its shard's list while it is held, ordered by when it was placed, and giving it back only records a time. To make room, the cache reads each shard's front time without locking. It takes the shard with the oldest front, re-places any front entry that was held or given back since it was placed, and stops at the first entry nobody has touched. That entry is the one least recently given back. The bounds test should be renamed from "least recently served" to "least recently given back", because that is what it now checks.

The edge cases are races and reuse. A Lock() can race with the cache setting the not-kept bit, and whoever sees the hold count reach zero with the bit set must be the one that frees the entry. A file still settling is read afresh into an entry the cache counts but does not keep; CountedImage makes one, and it goes with its last holder. A large file first held as a descriptor and later wanted whole is read into bytes. The cache drops that descriptor, but it stays alive outside the cache until its holders release it, so FileImage now closes its descriptor when the image is destroyed.

FileCacheUsage gains outside_files, outside_bytes and outside_descriptors, so that every image and descriptor the process holds shows up. ImageUsage needs the same fields. The LetGoHook comment should say that hooks now fire when the thread lets go of what it kept, including notes for a directory it left.

Tests should check several things. References must not keep files alive past the bounds. Lock() must return null once the cache has let go of an entry, even if the slot was reused. Outside counts must rise and fall with settling files and with descriptors dropped after a bytes read. Open descriptors must return to their starting count after everything is released.